The client's score table shows only squares opened and mines hit. The server now also keeps, per name, chunks cleared, flags that proved right and seconds played. The client should hold these and be able to tell whether a server sends any, so the extra columns appear only when there is something to show.

Today a ScoreLine carries a name, squares_opened and mines_hit, and the ranking uses only those plus the name. The server's score updates can now carry chunks_cleared, right_flags and seconds_played, and it sets them only when they are not 0. So the client must treat an absent field as 0. I add the three counts to ScoreLine with 0 defaults, and Roster::update fills them from the Player message. They do not join the ordering, so a line's rank stays as it was.

I add has_stats() to the Roster, true when any ranked line has a non-zero extra count. This lets the table drop the new columns for a server that keeps no statistics, rather than showing a column of zeros. It scans the roster until it finds a line with a non-zero count, which probably costs little. The display code still needs a look so it uses this. A test should pin down that lines with only the old counts give false, and that a single non-zero count on any line gives true.